On the resource page, the Add dialog opens in the project's AudioRes folder instead of the folder where the project's recordings actually live. The user has to browse to the sounds every time. Add should start in the project's resource folder, so the WAVs can be picked at once.

Today the desktop test TwoWavsAddedThroughThePageAreBuilt records the folder the Add dialog opens in. It expects that folder to be `project / "AudioRes"`, compared as a plain string. That is probably where the project's own files sit, not where the recordings are. In this test the recordings sit in the project's "sounds" folder, which is the folder the user means to pick from. So the page should seed the dialog from the project's resource folder, the same one the build resolves samples against, not from the AudioRes folder.

The folder the page hands to the dialog is probably a resolved path. The temporary project may sit behind a symlink or be reached through relative segments. So I compare against `fs::canonical(project / "sounds")` and not a joined string, which would fail for reasons that have nothing to do with the behaviour. The rest of the test should still hold: both WAVs picked in that folder land in the table as two rows, and the frame's title gains the modified '*'. I should still check how the page finds the resource folder when a project has none set, so the dialog keeps a sensible fallback.